The editor's source files each carry their own private copy of small string helpers, such as taking a path's file name or dropping trailing line ends. These copies can drift apart. The editing code should use one shared helper for each job, so the "saved" and "reloaded" notes and line comparisons behave the same everywhere.

The save code has a local base_name that takes the part of a path after the last slash or backslash. It uses that name in the "==== ... saved" note it appends to the output. The reload code has a copy of the same function, and the loaded-lines code has its own without_line_end that strips trailing '\n' and '\r'. I want each of these to call the shared runtime string helpers, path_base_name and without_line_ends, and to drop the local copies. The project probably declares these in runtime/strings.h, which the loaded-lines file will now include. I still need to check that the save file reaches that header too.

The shared helpers seem to return a view rather than a std::string, so I wrap each result in std::string before concatenating or comparing it. I need to confirm that path_base_name also splits on both '/' and '\\', so the note text does not change on Windows-style paths. A test should pin down the exact saved and reloaded note text for paths with either separator and with no separator at all. It should also cover a loaded line ending in "\r\n" comparing equal to its unedited text.